deska's self-description, meaning its name, the --help texts, its interface file and its icon, sits at the very bottom of the file, just before main. That is far from the board and priority settings it describes: the help text repeats the board address, the sample count and the real-time priority. When those settings change, the help text is easy to forget. I want the description to sit near the top of the file, beside the board and thread setup it describes, so both are read and kept in step together. The program must behave exactly as before.

Right now the ProgramIdentity object named identity is defined in the entry section, directly above main. main passes it to HandleCommandLine as its first step. The object holds the program name "deska", a paragraph for --help about port 0x300, 1000 samples, CAP_SYS_RAWIO, CAP_SYS_NICE, SCHED_FIFO 50 and RLIMIT_RTPRIO, a block describing PORTIO_LIBRARY and PORTIO_TRACE, a note about the simulated board's variables, the interface file "deska.uir" and program_icon_svg.

The problem is where it lives, not what it holds. Several facts in that prose probably mirror settings near the top of the file: the StartBackgroundThread call with BACKGROUND_REALTIME_PRIORITY, and board_ports built from BOARD_BASE and BOARD_PORT_COUNT. With several hundred lines in between, a reader editing the board address or the priority has no cue that the help text says the same thing. I'll move the whole definition, text unchanged, to just after board_ports and before the program-state section. The comment "What deska tells the run-time about itself" goes with it.

I could instead build the help text from the constants, for example by formatting BOARD_BASE into the string. That would turn a fixed aggregate of string literals into run-time string work, and it would change how ProgramIdentity is filled in. Keeping the literals and only placing them next to their sources keeps the object a plain constant and keeps main unchanged. That is enough for the goal.

Moving the definition up brings a declaration-order concern. program_icon_svg must already be declared at the new position, and ProgramIdentity must be a complete type there. I still need to check where both come from: probably a header included at the top, which would make this fine. If the icon is defined further down this file, I have to move or forward-declare it too. Initialization order is not a concern. Everything in the aggregate is a literal or an address, and main only reads identity at run time, after static initialization. Nothing else in the file should need to change. main keeps calling HandleCommandLine(identity, argc, argv), and the entry section keeps only its heading.

Since this is a pure move, the test should pin down that nothing observable changes. The full --help output should match what the program printed before, byte for byte, including the environment-variable block and the simulated-board note. The program name and icon the run-time reports should also be the same. A build is a useful check too, because it catches any declaration that is not visible at the new position.